CAShapeLayer content does not appear when a layer tree is rendered. The renderer fills the background and draws other content, but a shape layer's path, with its fill and stroke colours, never shows. Separately, code that runs inside a layer's drawInContext: override cannot use the UIKit drawing calls that act on the current graphics context, because no current context is set during that call. Both should behave as they do on iOS, so that app UI built from shape layers and custom-drawn layers renders correctly.

Today displayIfNeeded makes a cairo surface and context, scales and translates it to the layer's bounds, and sends drawInContext: with the raw cairo_t. Nothing pushes that context as the current UIKit graphics context, so UIBezierPath fill/stroke and similar calls inside a layer's drawing have nothing to draw into. I will wrap the send in UIGraphicsPushContext and UIGraphicsPopContext so the same cr is current for exactly that call. Then cr.reset() and the contents capture run as before.

In drawLayerBody the body paints only the background colour, via addRoundedRect, and then moves on to clipping. A CAShapeLayer falls through with its path ignored. I will check with dynamic_cast whether the layer is a CAShapeLayer. I will resolve its fillColor and strokeColor up front through plain() against styleView, so dynamic colours resolve the same way the background does, and a nil colour stays null. The shape is painted right after the background and before the clipped section. It goes through a helper, paintShape, in the shape drawing code, so the path logic is shared rather than inlined here. I pass false for its last argument because this is the normal body pass. The flag probably exists so the shadow path can reuse the same painter. That matches the new drawShapeShadow hook, which takes a paint callback and an extent.

Tests should check that a shape layer with a fill colour puts those pixels inside its path and nothing outside. They should check that a stroke-only shape draws only the outline, and that a nil fill draws nothing. A custom layer that fills a UIBezierPath in drawInContext: should produce visible content.